In the sale module, the "print self-service QR code" and "split bill" routes open as signed-in sheets but show a blank placeholder instead of real content. Staff need these screens so they can print a self-service QR code for a table and split a bill.

In addSaleRoutes, a loop registers path::printSelfServiceQrCode and path::splitBill on table.signedInSheet with the blank page factory. The navigation works, but it lands on an empty sheet. The item route next to them already uses pageOf<ItemPage>, so the fix is to give each of these two paths its own page through pageOf. The new pages sit under self_service_qr and split_bill in the sale module and need their headers included. With each path bound to a different page type, the shared loop no longer fits, so I write each push_back out on its own line. They stay in signedInSheet and are not moved to pages or wrapped with guarded, because they are meant to remain sheets for signed-in users only, just as before.

If another module also uses blank, that still needs a look, though none should break here. A test should check that both paths resolve to the new page types and not to blank, and that they are still in signedInSheet.